When the scene scrolls, every step moves the whole picture, so the renderer copies the entire frame to the screen each time. At full screen, most of that frame is plain background that lands on plain background. Those pixels do not change, yet they are copied anyway. This wastes bandwidth on every scroll step.

A scroll step should present only the parts of the screen that held drawing before the move or hold it after the move. When the drawing from the last presented frame is unknown, the renderer should still fall back to a whole copy.

Today SceneDamage::FinishFrame builds a byte vector, dirty_, with one entry per tile. An entry is set when TileChanged reports a difference between frames. A private MergeDirtyTiles then walks each row, finds runs of dirty tiles, and extends a rectangle downward when a run sits exactly under one from the row above. The result is clipped to width_ and height_ and pushed into rects_. That logic lives only here. For the scroll work, the renderer needs the same mark-and-merge step over a different grid: the target, in eight-pixel tiles. The renderer also needs to know which scene tiles hold any drawing at all, and nothing exposes that today.

So I am pulling the grid into a reusable TileGrid. It provides Reset(width, height, tile size), Clear, MarkTile, and Merge into a rect vector. dirty_ becomes one of these. Reset sizes it alongside columns_ and rows_. FinishFrame clears it, marks each changed tile by column and row, and merges into rects_. MergeDirtyTiles goes away. I prefer this to copying the run-merge loop into the renderer, because two copies of that merge would drift. The renderer can then keep its own TileGrid, targetTiles_, and mark arbitrary rectangles on it.

For occupancy I am adding a const Occupancy method. It reads the current frame's Start offsets: a tile holds drawing when Start[t+1] exceeds Start[t]. When Start does not have exactly tiles + 1 entries, the frame was not recorded, so the method clears the output and returns false. I am also exposing Columns and Rows, so the renderer can lay the scene's tiles over its pieces.

On the renderer side, DrawChanges records occupancy after FinishFrame. The full-redraw path resets frameRecorded_ to false. PresentMoved refuses to work unless both the current and the presented occupancy are known and sized to the grid, so the whole-copy fallback stays. One thing probably still needs a look: presentedOccupancy_ and presentedOccupancyKnown_ must be updated in PresentTo wherever presentedPieces_ is. Edge cases include a zero-size scene and partial edge tiles, which must be clipped to the scene size. For the test, I want a full-screen run with scrolling every step, checking that the share of the screen presented stays below 0.85. A preview's small scene is nearly all drawing, so it is exempt.